Code that only needs the archive signature, such as the message table file, has to include the full archive format header and pull in archive-level dependencies. The signature helpers should live in a small base-level header, so lower layers can use them without depending on the archive layer.

Today the archive format header declares kSignatureSize, MatchesSignature and CopySignature next to format-specific items like kSignatureSearchWindow. Their definitions, with the masked byte table, sit in the archive reader's source file. So anything that wants to recognise or write the signature, like the message table code, has to include archive/archive_format.h. I want a base-level home, base/archive_signature.h, holding only the size and the two helpers. The format header then includes it, so existing users still compile unchanged.

The search window stays in the format header because it is about how the archive is scanned, not about the signature itself. The definitions and mask table have to move out of the reader's source into a matching base source file. That reader file also changes its includes for error_report and ui_seam to their base/ paths. Keeping the same names avoids touching call sites. A test should check that MatchesSignature accepts CopySignature's output at full length and at shorter prefixes, and rejects a single changed byte.